When a weight is split across devices, the meta backend sums each partial matrix product across devices as soon as it is produced. That costs an extra all-reduce every time a partial result is first scaled by a tensor every device holds in full, or is added to another partial result. I want those sums deferred: past elementwise scaling by a full (mirrored) tensor, and merged when two partial branches are added, so that one all-reduce covers them. Any nonlinear step, such as a normalisation, must still see the fully summed values.

Today the meta backend treats a partial matrix product (an axis-1 split weight multiplied against an axis-0 split weight) as a point that needs a cross-device sum right away. The existing MLP test with the communicator shows this: for widths {4, 4, 3} over three devices it expects two all-reduce calls, "one partial sum per computation". That is correct, but wasteful when the partial value first passes through operations that commute with summation. Multiplying by a tensor that every device holds in full is linear, so the sum of the products equals the product of the sum. Adding two partial results is also linear, so one sum of the combined value replaces two. Each sum that is postponed or merged saves a round of communication.

I plan to let the backend walk forward from the node that produces a partial value and find the last node where the reduction can still be placed. That means following consumers through elementwise multiplies by mirrored operands and through adds whose other operand is also partial, and stopping at anything nonlinear or at any operand combination that would not commute. I will expose that search in tesk-backend-meta.h as tesk_backend_meta_find_reduction_node(graph, i), which returns a node index, so the test can check where the reduction lands without relying only on a call count. I considered keeping the sum at the partial node and fusing later exchanges, but moving the reduction point is simpler and it also merges branches.

The edge cases matter more than the main case. Adding a partial to a mirrored tensor must not be moved past, because every device would add the mirrored values and the sum would count them once per device. A multiply of two partial values is not linear in the sum, so the search must stop there as well. Normalisations like rms_norm need the complete sum before they run. Uneven split sizes ({3, 7} across two devices for a hidden size of 10) should behave the same as even ones.

On the test side, the communicator-backed CPU device currently lives as function-local statics inside CommunicatorReplacesTheExchange. I need the same device in a second test. So I am moving it into a helper, comm_cpu_dev(), which builds the wrapped device and its registry once through an initialising lambda and returns the device pointer. The registry goes on the heap and is never freed, so it outlives every test that uses it. The init_backend override is assigned inside that one-time initialiser. The existing test then just calls the helper.

The new test, SumsArePostponedAndMerged, builds x → w1 (axis-1 split) → h. One branch is wa·h scaled by sc; sc is created in the weight context without a split state, so it is probably mirrored. The other branch is wb·h. The two branches are added and then rms_norm is applied. It pins down three things. First, the reduction node for the partial wa·h is the scaling multiply, not the matmul. Second, a full compute performs exactly one all-reduce. Third, the output matches a double-precision reference of rms_norm(ra·sc + rb) within 1e-4. The normalisation makes any missing or misplaced sum show up as a wrong value, not just a wrong count.

I still need to check whether the existing MLP expectation of two all-reduces stays valid once reductions can move. In that graph the partial product probably feeds something that stops the search, but I have to confirm it against how run_mlp builds the graph.